The single-instance lock code and the file helpers each carry their own copy of the logic that finds the per-user cache folder (XDG_CACHE_HOME, else HOME, else the password entry). The two copies are identical today, but they can drift apart. If they did, the lock fallback and the private temp folder could land in different places. There should be one shared definition that both use.

Today the single-instance file has a CacheFolder helper in its anonymous namespace. It takes XDG_CACHE_HOME when that is an absolute path. Otherwise it takes HOME, or the passwd entry for getuid when HOME is missing or relative. It returns empty when no absolute home turns up, creates the base folder, and returns base plus "/quillmarsh" as a std::string. FallbackFolder uses the result and hands it to MakePrivateFolder. The files module has the same function, returning a path, for PrivateTempFolder. The duplication is the only cause: two copies of one rule that ought to agree.

I'm lifting the files-module copy out of its anonymous namespace and declaring it in platform/files.h as UserCacheFolder. The header comment notes that it makes the base folder but not the program's own folder. PrivateTempFolder switches to the new name. In the single-instance file I drop the local copy and the now-unused pwd.h include, include files.h, and call UserCacheFolder().string(). An empty path gives an empty string, so the empty check in FallbackFolder still behaves as before. Exporting from the files module fits better than exporting from the lock code, because the files module already owns path helpers. A test should pin down the three branches: XDG_CACHE_HOME absolute, XDG_CACHE_HOME relative so HOME is used, and no usable home giving empty. It should also check that FallbackFolder still returns the same folder.